Three Parquet column readers each walk a column chunk's pages with their own copy of the same loop. That loop finds the chunk span, reads headers, refuses pages that claim more rows than the row group has left, loads dictionary and data pages and expands definition levels. The checks that a PLAIN section is long enough for its value count are duplicated in the same way. The copies have already drifted in small ways. I want one shared page walk and one set of PLAIN length checks that all readers use, so behaviour and error messages cannot diverge again.

Today `decode_column_values` does all of the chunk work itself. It computes the chunk span and returns 0 if the span is empty. Then it loops: read a page header, check the body lies in the file, and load a dictionary page into both the renderer's `rendered` view and the kept `dictionary`. For a data page it refuses more rows than `group_rows` has left, loads the page, decodes definition levels into `flags` when the column is optional, and decodes the values. The loop ends when the next offset reaches the span end or `rows_added` reaches `chunk.num_values`. `decode_column_chunk` carries nearly the same loop, and the footer-driven `ColumnReader` has its own header parser besides.

Now that there is a shared `read_chunk_pages` taking dictionary and data callbacks, the file should keep only what is specific to it. The dictionary callback records the base, size and shared flag and appends the rendered handles. The data callback reserves and fills `out.words`, chooses between index, kept-plain and general decoding, and spreads values over nulls using `page.flags`. Rows, present count, header and parts arrive in a `LoadedDataPage`. This file has no row budget, so I pass `UINT64_MAX`. I could have kept the loop and shared only small pieces such as header reading, but then the stopping rules and the row-group yield check would still exist in several copies, and those are where drift hurts most. I still need to confirm that `read_chunk_pages` returns 0 for an empty span and applies the same yield error and stopping conditions the old loop had. The function should keep returning the row count it reports.

In `decode_kept_plain`, the length checks move to `plain_page_holds`, which `decode_plain_values` also uses. Checking first lets the switch go straight to decoding. Without the width-setting cases, `Double` needs its own case, and `default` ends in `check_invariant` plus a dummy return so every path returns. The Boolean check in `plain_page_holds` tests `count <= UINT64_MAX - 7` before adding 7. The old code did the addition first, which could wrap, but its second test still rejected any such count, so the new order rejects the same counts.

Byte arrays go through `walk_plain_byte_arrays`. It hands the callback each value's offset and length and reports whether it reached `Done`. Anything else becomes `plain_short()`, as a truncated length or body did before. The copy into the text buffer, `pack_field_handle`, and the final `text.resize` to `base + at` stay as they were. The buffer is still grown by the section's byte count first, since the values can never be longer than that.

The other readers change alongside this one. `decode_column_chunk` takes the same callback form, and `ColumnReader` uses `PageHeaderInfo` and a `PageCodec` in place of its private header struct. Besides those, I need to check for any other caller of `column_chunk_span` or `load_data_page` that expects the old loop.

Tests should show that output stays the same across these cases: dictionary-encoded pages, plain pages of each kept type, general encodings, and optional columns with nulls, where `out.nulls` and the fill values must match. They should also cover the error paths. A page claiming more rows than the group has left must still give the row-group yield error. Truncated plain sections for Boolean, fixed-width and byte-array columns must give the short-plain error. A Boolean count near `UINT64_MAX` must be rejected without wrapping. Finally, a page with fewer decoded values than its levels promise must still fail with the same message.